Searching a text file today means reading the whole file into memory and decoding it into chunks before matching, so the memory used grows with the size of the text. For very large text files that cost is needless. I want a way to search a text file straight from disk, one chunk at a time, so that memory stays bounded by a chunk whatever the file's size. It must give exactly the rows the whole-text search gives: same phrase index, chunk, offset, snippet, page, phrase text and length, in the same order. A file that cannot be read should raise the project's usual error.

Right now a search over a text file has to start from readFileChunks, which pulls the whole file in through readWholeFile, decodes it to valid UTF-8 and splits it into TextChunks. searchText then runs the TermMatcher over those chunks and reports each Hit to a SearchSink. The whole decoded text is held in memory for the whole search, and that is the thing I want to avoid for large files.

A streaming reader, forEachFileChunk, hands the file's chunks one by one, and the claim to rely on is that those chunks are byte-for-byte the ones readFileChunks would produce. On top of that I add searchTextFile, which takes the same phrases, case mode and sink as searchText but reads the file itself. Occurrences never straddle two chunks, so matching each chunk alone finds everything the whole text would. Order is the harder part. To keep rows grouped phrase by phrase the way searchText emits them, I loop over phrases on the outside and re-read the file once per phrase. It costs repeated reads, but it avoids buffering hits, and buffering would undo the memory bound. Empty prepared phrases are skipped, as before.

Page numbers also need care. A hit's page is one plus the form feeds before it. With only one chunk in hand I keep a running count of form feeds in earlier chunks. Inside a chunk I count incrementally from the last offset, because a single phrase's offsets arrive in order. In IgnoreCase mode the reported length comes from originalLength on the chunk, since the prepared form can differ in size from the original text.

Edge cases the test has to exercise are multi-byte characters and bytes that are not UTF-8, like a lone 0xFF, and those must decode identically on both paths. Mixed case and characters whose case-folding changes length (ß, ẞ, Ä) need covering, along with a form feed inside the data, an empty phrase mixed in among real ones, and a missing file, which should throw Error. Files must be large enough to span several chunks, so the test asserts that readFileChunks gives more than three.

The test writes random files built from those pieces into a QTemporaryDir over a few rounds. For each phrase set and both case modes it runs searchText on the whole chunks and searchTextFile on the file, and compares the counts and a rendered string of every Hit field but the path, in order. Each search must find something, or the comparison proves nothing. A separate reader test checks forEachFileChunk against readFileChunks across odd block sizes. The header also needs its doc comment, which says the file is read once per phrase.